A session's start-up load lives inline in the REPL: recovering an interrupted save, reading both stores side by side, walking the tree, and refusing a store of another version. The tests imitate it by calling the store loaders in a session mode, so they never exercise what a session actually does, including the walk taken at start. The first refresh should finish exactly as a complete load would. That must hold when it succeeds, when it fails, and when its command is rolled back and a later refresh has to take over. Tests need to reach the real start-up path.

At start, runRepl finishes an interrupted save with recoverStores. It then starts loadConnectome aside in session mode, starts a second task aside that records the working tree into a RecordedWalk, and loads the node cache in session mode. Those last steps leave the folder flags to the start-up refresh and keep layers as bytes until they are used. It prints the diagnostics, refuses a node cache of another version, and waits for the connectome. None of this can be called from outside the REPL. So the tests in LoadForRefresh call loadNodeCache and loadConnectome with LoadMode::SESSION and then check the per-entry folderPending flag. They test a copy of the sequence, not the sequence itself, and the walk recorded at start never appears in them.

My plan is to move the sequence into one function in core that fills a Workspace and returns an outcome the REPL can report from. The outcome holds which store failed (an interrupted save, the node cache, or the connectome), the result code, a Report for each store, the version read, and what the load leaves to the first refresh, including the recorded walk. The REPL keeps only the printing. A callback fires once the node cache has been read, so it can print those notes and switch the progress line to "Loading connectome..." while the connectome is still loading. The tests and the shared store-case helper can then call this same function.

What the first refresh owes the load should travel with that refresh, not sit as a pending bit on every cache entry. refreshWorkspace gets an optional pointer to that handoff, and it settles the folder flags whenever the pointer is given. It also takes the recorded walk out of the handoff and uses it up. I considered keeping folderPending in NodeCache, but the handoff has to carry the walk anyway, and a flag stored in the cache is restored by a rollback along with everything else. A rollback cannot restore a walk that has already been consumed, so a reused walk could be stale. If the walk is gone, the next refresh walks the tree itself and still settles the flags, which matches a complete load.

There are several edge cases. If the recorded walk fails, the refresh should fail (REFUSED), keep the stored base as it was, and still leave folder flags equal to a complete load's. If the walk task throws at start, the handoff is created with no walk, and the refresh walks the tree itself and reports any failure like any other. The aside tasks write into the function's frame and the workspace, so every early return after they start waits for both of them first. A node cache of another version becomes a failure in its Report, so the REPL can keep returning REFUSED for it. A connectome failure that arrives without a message gets a generic one against CONNECTOME_DIR.

Other code changes with this. Each refreshWorkspace call in these tests passes the handoff. The complete-load helper calls the loaders with their defaults. The shared loadCaseStores helper goes through the new function and optionally hands back the handoff. Probably the other callers of the old LoadMode parameters also need a look, since the loaders now seem to take a Report by reference and separate options for folder flags and layer files.

The tests should pin down several things. After the first refresh, folder flags must match a complete load, and a moved record must keep the flag of its old path. Later refreshes must leave those flags alone. A stale stored base must be rebuilt without being parsed. Saved stores must match those written after a complete load. A failed walk must refuse the refresh but still settle the flags. A refresh that throws midway under a Transaction and is rolled back must leave the walk used up, and the next refresh must then succeed with flags equal to a complete load's.